The Inner Mongolia statistics run builds the base table statdataMG but makes no copies of it per area unit. Users who configure square metres, mu or hectares get no converted figures, and nothing keeps rounded figures consistent: totals, rows and parent classes drift apart from their leaves after rounding. The run should produce a copy for each wanted unit, converted from the first configured unit and balanced top-down so that everything adds up. Rows that cannot be balanced should be logged. A failure in creating, filling, converting or balancing these copies should stop the run, just as a failure of the base table does.

Today the context in this header declares the base table, the code table and the area-unit records, and a WantedUnits helper ordered hectares, mu, square metres. It has no per-unit tables. The run goes from "base table" straight to the families and area units. So I am declaring a create/fill pair for the unit copies with per-unit helpers, a conversion step and a balancing step, and giving each a contract of 0 after a logged failure so BuildMongoliaTables can stop on it. Two small helpers come with it: Wants(unit), inline, reads the m_bGq, m_bMu and m_bPm flags, and ConfiguredUnits returns units 1 to 3 with their decimals, leaving out kNoUnit.

Conversion runs as UPDATE statements. I am exposing ConvertStatements(unit, decimals) as a const function that returns strings, so a test can check them without a database. Each statement holds at most 50 assignments, which keeps the statements short, and unit 1's own copy gets none. Rounding uses val(format(...)) to the unit's decimals.

Rounding breaks the sums, so BalanceStatData works top-down. The county total is converted once from unit 1's copy and spread over the location units. Each unit's total is then spread over its rows, and each row's total over its leaf classes. Finally the parents are rebuilt from their leaves. HasSubClassField finds parents by a column prefix. OrderBalanceFields fixes the step order: classes 10 to 12, then 20, then 05 to 09, then 01 to 04, highest code first within each, and any other column dropped. Negative totals, and rows with no leaf to step, are logged and left consistent rather than failing the run.

Tests should pin down the 50/50/21 split for 120 columns, the mu factor *3/2000, and an empty result for unit 1's own copy. They should also cover a by-hand balancing case and the new "unit copies" stage.